The workbook-vs-tables check only runs on generated databases, so awkward inputs never reach it. These include damaged records, NUL bytes inside texts and fields out of place. The check should also cover the hand-written spell and quest cases that the tools accept, so the sheets stay faithful to the tables for those inputs too.

Today EveryCellOfAWorkbookIsItsTablesCell loops over seeds for each tool and each separator. For every seed it writes a GenerateDatabase output and calls ExpectSheetsHoldTheTables on it. Generated data is regular, so the oddities the hand-written cases probe are never compared sheet against table. Those cases are probably in a shared collection of DatabaseCase values (SpellCases and QuestCases) that other tests already use. I can pull that header in and reuse them rather than re-encoding the bytes here.

After the seed loop, I'll iterate the case list that matches the tool, choosing by whether tool is &kSpells. Cases with a nonzero exitStatus get skipped, because a rejected database yields no workbook to compare. Each case gets its own TempFolder so outputs don't collide, plus a SCOPED_TRACE with the case name so a failure points at the offending input. What this should pin down is every cell equal for NUL-bearing texts and misplaced fields under every separator.